The console trace prints a "LINE #" header before every line read, and each header formats the line number as text from scratch. On large inputs this is per-line work for output that barely changes from one line to the next. The trace should get cheaper while its bytes stay exactly the same, including how the number wraps past the int32 maximum.

Right now convert_file keeps a uint32 counter, increments it, and casts it to int32 for trace_line_header. That function calls format_int on the value after copying "\r\nLINE # ", then appends "\r\n". So the printed number is "%d" of an int32 that wraps to -2147483648 after 2147483647. I want to keep the number as text next to its value and count up by carrying over trailing '9's. A run of nines all rolls over to a leading '1' and one extra '0'. Reformatting is still fine for the rare cases: a negative value, or values of 999999999 and up, where a sign or a tenth digit would make the simple carry wrong. There count_up adds one through uint32 to keep the wrap and calls format_int again.

The digits buffer is 12 bytes, enough for a sign and ten digits. I copy all 12 with one fixed-size memcpy and then write "\r\n" at p + length. That stays inside the 32 bytes that are reserved. The caller then passes a line_number by reference instead of its own counter. The test should check count_up against std::to_string through every carry up to a million, at the tenth digit, and through the wrap to negative numbers and back to 0. The golden trace runs should stay byte-identical.